The mode-two form conversion test does not really show that list view header labels get converted. The second header's sample text reads the same in simplified and traditional script, so the check passes even if headers are never touched, and the first header is not checked at all. Header samples should use characters that differ between the scripts, and every header column should be checked. Otherwise a converter that skips headers would go unnoticed.

The form fixture gives the list view the header labels 品号 and 品名, and the test only asserts that column 1 reads 品名 after conversion. 品名 is written the same way in both scripts, so that assertion holds whether or not headers are converted. Column 0, 品号, does differ (号 becomes 號), but nothing checks it. So the test guards header conversion in name only. The top-level item row is different: its 体 to 體 check does catch a real change.

I'll swap the second label for 数量, because 数 becomes 數, and assert both columns: 品號 for column 0 and 數量 for column 1. I could fix it by checking column 0 alone. But with two converting columns the test also catches a converter that handles only the first header column or skips an index. I'm leaving the other expectations as they are, and the fixture text only changes where the list view header is built. I'm also adding the platform exceptions include to the file. Before relying on it, I still need to check which part of the test file uses it. What the test should pin down is that every header column comes back in its traditional form, using sample text where that result can only come from a real conversion.